The marker that shows the kind of day (weekday, weekend, holiday, year-end working day) gets its background colour from the tariff display content. The overview window colours the same kinds of day on its own, so the two copies of the designed colours can drift apart unnoticed. The kind-of-day colours should be defined in one shared place, and both windows should use them. Each window's tests should check the designed colours, written out literally, so that a slip in the shared definition shows up.

Today `MarkerVon` maps a `TagesArt` to a `TagesMarker` holding both the marker text and a `QColor`. `NeuAnzeigeInhalt` copies these into `ftText` and `ftFarbe`, and the main window probably paints `lblFT` from `ftFarbe`. So the tariff layer decides on a screen colour, and the overview window keeps its own idea of the same greys, pinks, reds and blues. I want the display content to carry only the kind of day (`tagesArt`) plus the letters from a text-only `MarkerText`. The ground colour then comes from `TagesArtGrund` in the shared look, next to `ZonenFarbe`. I prefer this to keeping the colour in the content and having the overview read it from there, because colour is a matter of look, not of tariff, and the overview has no `TarifAnzeige` to read from.

In the main window the marker's lettering stays white for every kind of day. I therefore must not reuse the overview's lettering colour, which is black on the working-day grey. A plain working day shows empty text on grey (192, 192, 192). After a weekend, holiday or year-end day, the palette has to return to that grey, which is a likely place for a stale colour to stick.

The main window test walks through several days: a plain Monday, a Saturday, 24.12., 29.12.1997, and then another plain weekday. On each `Tick` it checks the text of `lblFT`, the Window and WindowText colours, and the accessible name "Tagesart: …". The colours are written out rather than taken from the shared function. `DatumText` from `tariff/Format.h` labels each case. The `NeuAnzeigeInhalt` test should switch from checking `ftFarbe` to checking `tagesArt`, and the overview needs a matching colour test.